The test for output past the limit quietly skips the format check when the "bytes of output left out" line has no line break after it. A missing break is a real defect and should fail the test, not be passed over silently.

In BackgroundTaskTest, OutputPastTheLimitKeepsItsFirstAndLastPartsAndSaysWha…, the loop looks up the end of the left-out line with find('\n', line) whenever hasLine holds. If it finds no break, or hasLine is false, lineEnd comes back as npos and the loop simply continues. So a message that has lost its trailing break, or output with no marker line at all, never reaches the MatchesRegex check. The test stays green even when the formatting it is meant to check is broken.

I am replacing that continue with ASSERT_NE(lineEnd, std::string::npos), with a message naming the left-out line and its line break. ASSERT fits here rather than EXPECT, because substr(line, lineEnd - line) would make no sense with npos. The iteration has to stop before it gets there. The case where hasLine is false now fails too. I should check that earlier code in the loop already expects the line to be present, so the new assertion does not flag a case that is allowed.